Picking a band's current shape or target again from the right-click menu silently does nothing and leaves no undo step. Every setter call should count as an edit with its own undo step, so the history stays predictable. An unknown band should still change nothing.

Today the band setters (setBandShape, setBandTarget, setBandOn) compare the new value with the band's current one. When they match, the setters return without writing or recording undo. They do the same for an empty slot such as band 5. So re-picking "low shelf" from the menu on a band that is already a low shelf leaves the undo count unchanged. I want every call on a valid band index to write and push one undo step, even when the value is the same. That includes an empty slot, which must stay inactive afterwards. Only an out-of-range index (9, -1, 8) should be a no-op, and the view-change window should still open in that case.

This input test then expects one more undo step after the repeated low-shelf pick. The TARGET heading is not a value, so it must still add nothing. The menu and editing tests need their undo counts raised to match. They should also check that the band's values are unchanged after a same-value write.